The statistics windows (fuel, goods and the shared base they build on) all reach for one global data module, and the factory keeps global pointers to the windows it creates. Every handler that talks to the server has to remember to close the connection by hand afterwards, and each one does it slightly differently. That makes the windows hard to test against a chosen data module, and it is easy to leave a connection open. Each window should be handed its data module when it is created and use only that one. The connection should be released reliably after each piece of server work.

Right now `TStatWindow` and its subclasses reach the server through the global `dmStatistic`. `bbtSmenaClick` opens `cdsSmSilo`, runs `SelectSmena`, and then, in a separate try block after the main one, closes `DCOMConnection1` and swallows any error. `TfmGSMStat::Timer1Timer` does the same with a nested try and a `catch (...)` that closes and rethrows, plus a second close on the normal path. `TfmTovarStat::FormShow` and `bbtChooseClick` each have their own trailing close block. `FormClose` guards against a null `dmStatistic`. The factory `CreateFuelStatistics` also stores the new window in the global `fmGSMStat`, and the goods window has a matching `fmTovarStat`. The window's behaviour depends on whatever global state the process happens to hold, and the "close the connection afterwards" rule lives in half a dozen copies.

I will pass a `TdmStatistic&` into the `TStatWindow` constructor and keep it as `m_dm`. Subclasses will take it through their own constructors and reach it through an accessor. `CreateFuelStatistics` will take the data module as a parameter, and the global window pointers go away. Nothing in the windows needs them once the data module is explicit. For the connection, a small scoped guard built at the start of the server work closes the connection when it leaves scope. It can also close named datasets, such as `cdsCategory` in the goods window. I prefer this to keeping the trailing try blocks, because those only work if every exit path reaches them. The guard covers early returns and exceptions without a `catch (...)`/rethrow. In `bbtSmenaClick` I build the guard before the try, so it also outlives the catch.

Some edge cases. With a reference instead of a global pointer, `FormClose` can no longer check for null. The data module now has to outlive every window built on it, and the callers of the factories need a look to confirm that. If the guard's constructor can throw, that exception would now escape the handler rather than be caught. I need to check what it does on construction; probably it only records the use. The old code also silently ignored a failing close, so the guard's destructor must not throw either. In the fuel window, the grade list sits in its own block so the connection is released before the extractor is built, as before.

Separately, `TStatWindow::exceptionText` duplicated the "own `Exception` gives `message()`, otherwise decode `what()`" logic. I will drop it in favour of the shared `ExceptionMessage` from the platform exceptions header. That means both the fuel and goods windows include that header, and every call site switches over. I should confirm that the shared helper decodes `what()` from the local 8-bit encoding the same way, so message text does not change.

Tests should build each window against the fixture's data module rather than relying on a global. They should check that after choosing a shift, whether accepted, cancelled or failed, the connection is closed and the period is unchanged on failure. The goods window's categories should load and the category dataset should be closed afterwards. The fuel-window tests can stand on their own, separate from the goods ones, since each window now takes its own dependency.